The board emulator has no model of the serial DataFlash chip that every board carries behind its flash registers (0xEF2C control, 0xEF30 data). It also does not model the calibration load registers (0x1080 | group << 8). Software that reads factory offset and calibration tables, or that loads calibration into a board, cannot be exercised against the emulator.

Please emulate the flash chip with selectable device ids and page sizes, and optional persistence to a file. Tests also need a way to inspect or seed the flash contents directly, and to see which calibration tables a board has received.

Today the emulator's public header offers board configuration, a virtual clock and link handling, but nothing for the flash registers or the calibration load registers. A driver that talks to the DataFlash at 0xEF2C/0xEF30 or writes calibration words has nothing to answer it. I need a per-board flash model whose default contents are the factory tables: an offset table plus calibration tables for 64 channels.

I'm following the existing ConfigureBoard pattern rather than making configuration apply live. A ConfigureFlash call keyed by BoardAddress takes effect the next time the board is created, so tests set it up before opening. FlashConfig carries a device id (default 0x27) and an optional file. The known ids map to page sizes: 0x25 gives 264-byte pages, 0x27 gives 528 and 0x28 gives 1056. Any other id is reported unchanged but uses 528-byte pages, so a test can probe the driver's handling of unfamiliar chips. If the file exists and holds an image, the chip loads from it; otherwise the file is created from the factory contents. An empty file string means no persistence. I still need to check how an image of the wrong size should be treated.

Tests also need backdoor access that bypasses the link. ReadFlash and WriteFlash use linear byte addresses (page × page size + offset) and wrap at the chip's end. They generate no traffic and add no busy time, so they don't disturb timing under the virtual clock. FlashPageSize exposes the page geometry. ReadCalibrationTable returns the 4096 entries for a given sign, kind and channel, with 0 where nothing was loaded. CalibrationWordsLoaded counts load words since board creation. ReadFlash, WriteFlash and FlashPageSize return false for a link that isn't open, and ReadCalibrationTable also returns false for coordinates outside the board.

Tests should pin down:
- the page size for each device id;
- wrapping at the chip's end;
- file round-trips across runs;
- calibration tables filling from load words.